Function definitions across the project put the opening brace at the end of the signature line. That disagrees with the Qt-style layout we want the code to follow, where a function body's brace sits on its own line. This is most visible in the UI test helpers, the test slots and the main window code. The mix makes the sources look inconsistent and adds noise to later reviews whenever someone's editor or formatter reflows a function. Please bring every out-of-line function definition, including constructors, to the own-line brace style without changing any behaviour.

Today every free function and member function defined outside a class body opens its brace on the signature line. In this test file that covers the helpers in the anonymous namespace (button, click, enabledButtons, type, column) and each AdminListsUiTest slot, such as captions_data, captions, addSaveCancelAndStates, deleteAsksAndKeepsLastRow, itemLevelEditing, readerCategoryRefusesWrongDays and publisherGridSorts. The same pattern runs through PromptRecorder, TMainFm and the admin windows test. Nothing is broken functionally. The layout just disagrees with the style we want, where a function body's brace sits alone on the next line.

The rule I am applying is narrow. A brace that opens a function definition body moves to its own line. Braces for namespaces, class heads such as the ReportCatcher class, and control flow like the for and if blocks inside these helpers keep their current placement. Short member functions defined inline in a class body stay on one line, for example ReportCatcher's destructor and preview. Reflowing those would balloon trivial accessors for no gain.

Constructors with member initializer lists are the one case that needs a decision. In PromptRecorder and ReportCatcher the empty body currently trails the initializer on the same line. Under the rule, the empty pair moves to its own line as a bare {} after the initializer. TMainFm's constructor, where the last initializer is m_context, gets the same treatment. Multi-line signatures, like PromptRecorder::message, password and saveFileName whose parameters wrap, keep their wrapping. The brace simply goes under the final parameter line rather than after it.

I am doing this as a whole-project sweep rather than only touching files as they are next edited. Piecemeal conversion would leave the mixed style in place for a long time, and every unrelated change would carry formatting churn. The edit must stay purely whitespace-level. No identifier, string literal, signature, or statement order changes. That includes the Chinese button captions in enabledButtons and the prompt texts compared in the tests. It also includes the QVERIFY2 and QFAIL macros inside helpers like click, whose early-return behaviour depends on the function body being unchanged.

Other places still need a look. The headers for these classes, the rest of the UI sources, and any test support files like TestDb probably have the same pattern. They should be converted in the same pass so the project ends up uniform. If the project keeps a formatter configuration, it probably needs updating to match, so the next automatic format run does not undo this. I will check that before committing rather than assume it exists.

No new behaviour needs pinning down. The existing suites are the check: captions, add/save/cancel state transitions, delete confirmation, item-level editing, reader category validation and publisher sorting in this file, plus the admin windows tests. They should build and pass with identical expectations and no edits to their assertions. A useful extra guard is a format check in the build, if one is cheap to add. That would keep new functions from reintroducing the old brace placement.